Each edit card in the application (requirements, training catalogue, budget split, plan, employee, participant) keeps its own copy of the same logic. Every card tracks whether it was saved, shows itself modally, resets that state and sets initial focus when shown, and marks itself saved before closing. The copies are starting to drift. These cards should share one common behaviour, so that the required-training card and the others act the same way and are maintained in one place.

Today TfWymagania derives from QDialog. Its execute() calls exec() and returns m_saved. It also exposes saved() and overrides showEvent to call the base, clear m_saved, make SBDetaleSzkolenia visible and focus fCK. SBZapiszClick sets m_saved and calls accept(). TfOsobowa, TfPodzialBudzetu, TfKatalogSzkolen, TfPlanSzkolen and TfUczestnik repeat the same pattern almost line for line. I am moving all of them onto the shared EditWindow base from app/EditWindow.h. I take the base rather than a helper function because the repeated parts are execute(), saved(), the reset-on-show and the accept-on-save, and those are lifecycle behaviour that only a base class can own. Each form then keeps only its form-specific setup in a prepareShowing() override, and save calls markSaved().

For this header, that means changing the base class and the include. I drop execute(), saved() and m_saved, and replace the showEvent override with prepareShowing; eventFilter stays. Callers that use execute() or saved() need a look to make sure the base provides the same names. A test should check three things. The saved flag resets on each showing. It is false after cancel through SBAnulujClick and reject(). It is true only after SBZapiszClick passes all its checks.